The module test that restarts the supervised agent has a flaky or failing final check when run under qemu-user emulation. After the agent is sent SIGKILL, the test expects the sandbox to reap it as an orphan, but under qemu-user the test cannot adopt orphans. The check should confirm that the killed agent has ended, and it should pass both natively and under emulation.

Right now the test ends by calling module.sandbox.waitExit(second, 5s). That assumes the SIGKILLed agent gets reparented to our process, which is probably acting as subreaper, so we can reap it. Under qemu-user that adoption does not happen. The agent dies, but it stays a zombie that nobody here is allowed to wait for, so waitExit cannot succeed and the assertion fails even though the agent really was killed.

What matters is that the process has ended, not that we reaped it. I'll add a small helper in the anonymous namespace that polls /proc/<pid>/stat every 20ms until the timeout. It returns true if the file is empty or missing, meaning the process is gone, or if the state after the last ')' is 'Z'. I use rfind on ')' because the comm field can itself contain parentheses. The helper returns false once the deadline passes. The test should then assert that this helper returns true for second within 5s. The earlier syslog checks stay as they are.